Pickling an IDF model that holds objects does not round-trip reliably. The object positions in the state are checked while the object list may still be filling, so loading can be rejected. An object that belongs to a model comes back as a separate copy instead of the object its model holds. Calling `IDFObject.__setstate__` on a model's object can leave the model's indexes out of step with its fields. Code that runs during pickling can also produce a state whose objects disagree with its indexes. Pickling should give back one consistent model, with object identity kept.

Today `restore_model` installs the object list and then converts the class index and both reference indexes with a `limit` taken from `object_limit`, the current length of the list. Every position goes through `check_position`. `restore_object` does the same for its own `obj_idx` against the parent's list. When the model and its objects form a cycle, each object naming the model as `parent_idf`, the pickler memoizes the list before filling it. `__setstate__` can then see a list that is shorter than the indexes expect, or empty. Valid pickles fail with "refers to object position … beyond its …-slot object list". The check runs too early to be correct, so I will drop `limit` from `to_class_index` and `to_ref_index` and remove the position check in `restore_object`. I keep the negative field index check. I still need to confirm that every reader of `objects_index_map`, `referencers`, `targets` and `obj_idx` bounds-checks a position before using it, because nothing upstream will catch a bad one any more.

The second problem is identity. `object_reduce` picks the setstate form whenever the object has a parent, so unpickling always builds a fresh object. Pickling `(model, model.objects[3])` gives back a second object that claims slot 3 but is not the one in the list. For a member object I will use the direct form instead. Its state, including the parent model, is pickled as an argument, so the model is fully loaded before `unpickle_IDFObject` runs. That function can then look in the model's list at the stated slot. If the entry there is of the same type and `member_model` says it belongs to that model, it returns that entry. Only after the checksum is accepted does it do this. Otherwise it falls through to the normal path. Any error from the checksum test is cleared so the ordered argument checks report it instead. A position that is not an exact int, is out of range or overflows also falls through quietly.

That lookup only works if pickling the model does not recurse back into the original member objects. So `model_reduce` will snapshot the list: each object is copied with `clone_object`, keeping the model as parent and the same slot. The indexes are converted in the same native step. This also fixes the consistency problem. A `__reduce_ex__` hook or another thread running while the pickler walks the state can no longer change objects relative to indexes that were already captured. Non-object entries, such as the `None` left in removed slots, are kept as they are.

`restore_object` must refuse a live member. Replacing the fields of an object the model indexes would leave `referencers` and `targets` pointing at text the object no longer holds. It will raise ValueError with "IDFObject.__setstate__() cannot restore an object that belongs to a model" before reading the state.

`FieldLoc` moves from `first`/`second` to `obj_idx`/`field_idx`, so `ref_index_to_dict` and the state parser change too, along with the type's definition elsewhere. While I am in both reduce functions I will move them to the `take`/`check_status`/`PythonErrorSet` style that the editing and constructor code are adopting. That removes the chains of null checks.

Tests should cover several cases. A model with objects and references round-trips with equal indexes. Pickling the model together with several of its objects, in either order, gives objects that are identical to the loaded model's list entries. A lone member object unpickles attached to its rebuilt model. `__setstate__` on a member raises the new error. A state with out-of-range positions loads without crashing and fails cleanly at use.